Exporting a single image gives the wrong picture. When the export range names one image, the file written is whatever the view currently shows, at the displayed size and with the display's channel mode (such as an alpha mask) applied. It is not the image that was picked. So choosing the 4×4 level while the 8×8 level is on screen saves an 8×8 picture, possibly without its real alpha. A one-image export should write exactly the chosen image, at its own level's size and with its true colours and alpha, the same way each image of a multi-image export is already written.

In `vtfExport`, the single-image branch never looks at the range it was given. It asks for a file name and then builds a QImage from `m_displayBuffer`, `m_displayWidth` and `m_displayHeight`, with `m_viewFlags & ChannelModeBits` and the checkerboard flag set. The multi-image loop works differently: it calls `decodeImage` for each position and builds the picture at `mipmapWidth`/`mipmapHeight` with `ExportChannels`, which is colour plus kept alpha. The two branches disagree, and the single one is the wrong one. Its result depends on the current view state, not on `mipStart`, `frameStart`, `faceStart` and `sliceStart`.

The cleanest fix is a single place that turns a position into the picture an export writes. I'll add a helper that decodes the image at a position and returns a null QImage when the texture has no image there or it fails to decode. Both branches then call it. Patching the display path to follow the range would not work, because the display buffer is shaped by view choices that an export must ignore. For the single case I'll decode first and return quietly if the picture is null, so the user is not asked for a file name that can't be used. The save question then comes only when something will actually be written.

The existing test in `editSaveReopenExport` has a single-image case whose comment says "the picture as shown". I'll reword it, since that behaviour is what is going away. Its 1×1 size check still holds either way.

The new test needs to show that the chosen level is written, not the shown one, and that the pixels are exact. I'll build an 8×8 texture with two levels. The smaller level's data comes first in the file and the larger level repeats it four times, so both levels have the same content and the output size alone tells them apart. I'll open it and select one mipmap entry in the range dialog, which the test takes to mean the 4×4 level. After export, the file must be 4×4 and the save-file prompt must have been asked exactly once.

For exact content I'll compare every RGBA byte as ImageMagick reads it. That means generalising the helper that currently returns only the size plus red and alpha of the first pixel. It becomes a reader that returns the whole RGBA buffer and the size, and the old four-value helper is rebuilt on top of it so existing callers keep working.

The data rows should cover both a block-compressed format and a plain one. For DXT5, I'll pick a single block whose alpha endpoints and interpolated values are exact, with every other pixel blue, so decoder rounding can't blur the comparison. For BGRA8888, I'll use four distinct alphas, which also checks the byte swizzle into RGBA. Each format runs twice, plain and with the Mask view entry triggered first. The masked rows matter most: they prove the written alpha comes from the texture and not from a display mode that flattens or reinterprets it.